The number parser's main parsing routine has grown long. Exponent reading and the power-of-ten calculation sit inline with the rest of the syntax check, so it is hard to see which input is accepted and hard to change one part without touching another. I want both pieces pulled out into small, self-contained steps that can be read and checked on their own. The accepted syntax, the rejection of trailing characters, the clamping of huge exponents and the reported magnitude must all stay exactly as they are today. This is a readability change with no behaviour change.

Today `parse` reads the whole part and the fraction, then handles the exponent inline. If the next character is `e` or `E`, it skips it, takes an optional `+` or `-`, and adds digits while clamping the running value at `exponentLimit`. It rejects input when no digit follows, and it negates the value at the end. A separate `pos != end` check then rejects anything left over. After that an inline block finds the first nonzero digit of `whole`, or counts the leading zeros of `fraction`, to set `out->magnitude`. Nothing is wrong with the results. The problem is that the trailing-character rule is split across two places, and the magnitude arithmetic sits in the middle of the parser.

I plan to add two helpers. The first, `readExponent`, takes the exact slice after the `e` and accepts only an optional sign followed by one or more ASCII digits, running to the end of the slice. Because it owns the "nothing else" rule, the call site needs only one condition. If anything remains, it must be an `e`/`E` followed by a valid exponent, or the input is rejected. I prefer this to keeping the `pos`-advancing loop and just moving it. A helper that shares a cursor with its caller still leaves the final `pos != end` check sitting apart from it. The second, `magnitude`, is a pure function of `whole`, `fraction` and the exponent, with the same formula as today.

Edge cases I need to preserve. A bare `1e` gives an empty slice, which fails the `pos == text.size()` check. `1e+` and `1e-` fail the same way after the sign is skipped. `1e5x` fails on the non-digit. A trailing character that is not `e` fails before the helper is called. `-0` yields 0. Clamping still happens per digit, so a very long exponent cannot overflow, and the sign is applied after clamping, as before. An all-zero fraction with no whole digits still uses `fraction.size()` as the zero count. I also need to confirm that `at(pos)` indexes `text` directly, so that `text.sliced(pos + 1, end - pos - 1)` covers the same characters the old loop scanned. If `at` applies an offset or `end` is not `text.size()`, the slice bounds must be adjusted.

Tests should cover every boundary listed above: accepted forms with `e`, `E`, `+`, `-` and no sign, and rejected forms such as `1e`, `1e+`, `1e-`, `1e5x` and `1x`. They should also check that exponents past the limit clamp in both directions, and that magnitude comes out right for inputs like `123`, `0.00123`, `0.000` and `1.5e3`. They should confirm the `plain` string is unchanged as well.